When a manual clock is advanced, work already queued on the executor before the advance is not guaranteed to run at the instant it was queued. A cancellation or a freshly spawned task can end up handled only after the clock has moved, or interleaved with timers that fire later. That breaks the faithfulness of tests to the live event loop. Queued work should settle at the current time before any timer of the advance fires.

In the live loop, a cancellation requested now, or a task spawned now, is processed long before a timer an hour away comes due. ManualClock::advance should model that. It probably jumps time forward, or fires due timers, without first draining what is already pending on the executor. So a cancelled one-hour sleep may see its cancellation only after the clock has moved, and report a later time. A newly spawned one-second sleep may not have registered its timer before the advance passes over it. The fix I favour is to run the executor until idle at the current instant before advancing. Then, for each timer due within the span, set now to its deadline, fire it, and drain again. Requiring callers to call runUntilIdle themselves would leave the trap in place.

The test spawns an hour-long sleep and lets it register. It then cancels it, spawns a one-second sleep, and advances two hours. It should pin down that the endings are "cancelled at 0 s" and then "elapsed at 1 s", in that order, and that no timers remain pending.